Opening a field book should never hang, crash or produce an unreadable error, whatever the file holds. Today a file with very deep nesting or a huge number of members can exhaust the stack or take forever. Pointing the loader at a FIFO or a device can block it or make it read without end. Error messages can quote most of a huge file, including bytes that are not valid UTF-8. Loading should refuse such files quickly, with a short, displayable message that names the file. A save that is killed halfway should leave no temporary files behind after the next successful save.

Today the loader opens the path through the standard stream and filesystem facilities and parses the whole text. It parses into the same ordered container that writing uses, which keeps members in written order so the saved file reads top-down like the book. That ordering is what hurts on input. An ordered object finds a member by walking all of them, and growing one copies its members deeply. A file with a hundred thousand members then costs quadratic time, and seventy thousand nested brackets cost the whole stack. Reading needs no member order, so I will parse into the plain nlohmann::json type and keep the ordered one for writing only.

Nesting also needs a hard limit that does not depend on which members this version knows. A real book goes about 8 levels deep, so I will refuse anything past 64 while parsing, before the tree is built. The message should say "annidati oltre 64 livelli". Unknown members nested as deep as the limit allows must still be read over without complaint. A test should cover both sides of the limit: 70,000 levels refused, 63 levels plus the book read. It should also check that a hundred thousand unknown members are read quickly, with the real group coming last.

Before reading, I will look at the file itself. It must be a regular file, or the message says "non è un file ordinario". That covers both a FIFO with no writer, which would block an ordinary open, and /dev/zero, which never ends. Its size must also stay within 32 MB, refused by size alone with "il file supera 32 MB". I will open without blocking and check the type on the descriptor I actually read from, probably with open, fstat and read instead of streams.

The FIFO test needs care. If the loader does wait on the pipe, the test must not hang. A helper thread keeps trying a non-blocking open of the write end and closes it once it succeeds, which unblocks a waiting reader so the assertion fails instead. For the size case, resizing a small file past the limit avoids writing 32 MB.

Messages are the next problem. The parser quotes what it last read, and that can be a 100,000-digit number or a 100,000-letter string. Unknown codes and other values are echoed back too. I will pass every quoted piece of file text through a single excerpt routine. It caps the length, turns control characters into blanks, and shows each byte outside valid UTF-8 as U+FFFD. For the parser's own messages, I will keep the start and the end of the quoted span, because the fault sits at the end. A table-driven test should check each case: the message is under 1000 bytes, is valid UTF-8 by the test's own decoder, still contains the telling part ("7777", "errore di sintassi JSON", "codes[0]"), and names the file.

Finally, a save killed between creating its temporary and renaming it leaves that temporary behind. The next save should remove such leftovers that belong to this destination. The test forks a child that saves in a loop and signals through a pipe after its first save completes. The parent then kills it after a random delay from a seeded generator, repeating up to 300 rounds until a leftover appears. After that, the book must still read exactly as before, one ordinary save must leave only book.json in the folder, and the content must still be unchanged.